The fake network path used in the network-accessibility tests does not behave like the real watcher. Starting it twice registers it twice. It also reports the shared path state before start() and after stop(). It should report no state while not started, ignore a repeated start(), and work again after a restart, so that tests pin down the real lifecycle.

Today the fake watcher's start() locks the path mutex and appends itself to the shared sinks list every time it is called, so a second start() adds a duplicate sink. state() returns m_path->state whether or not the watcher is running. The real implementation now clears its state to None on stop(), and NetworkAccessibility::state() returns None without an implementation, so the fake has to match. Otherwise tests like "state is 0 after stop" or "not-started instance reports 0" cannot hold.

I track a started flag on the fake, guarded by the path's mutex, rather than deduplicating the sinks vector. The flag answers both questions at once: whether to register and what state() should report. start() returns early when the flag is already set, stop() clears it before erasing the sinks, and state() returns None unless started. Tests should check that a double start() signals nothing, state is 0 before start and after stop, a never-started instance reads 0, and a restart reports the current path state without emitting a signal.